When an answer that needs several numbers is typed over more than one line at the terminal, the continuation line shows nothing. The person cannot tell how many numbers are still expected, or which ones. The line editor also misbehaves. Tab beeps and is dropped, although a tab is a valid separator in piped answers. Esc followed by a digit, which a Windows user presses to clear the line, turns the digits into a repeat count. History stores each typed fragment on its own, not the whole answer. The wanted outcome is that the continuation shows what is still due, that Tab and Esc behave as the person expects, and that history recalls whole answers.

Today the editor is opened with `no_prompt`, so `el_gets` draws an empty prompt on every line. `read` then records any line that is not blank in the prompt's history and in the history file. `read` already turns tabs into blanks after reading, but libedit's default Tab binding rarely delivers a tab: in emacs mode Tab is unbound, so the editor beeps and nothing goes into the buffer. Esc followed by a digit is the emacs meta-digit argument. So "Esc 1 2" typed to clear a line and start again silently becomes a repeat count for the next key.

For the continuation I want the still-due text ("ещё 2 числа (y z): ") to be the editor's own prompt. I could write it to the output just before `el_gets`, but the editor redraws its line on every refresh, so the text would be overwritten or drawn in the wrong place. A prompt is redrawn with the line. The prompt callback gets only the `EditLine*`, so I keep the text in a `shown` string inside `impl` and hand its address over with `EL_CLIENTDATA`. `shown_prompt` fetches it back with `el_get` and returns `""` when no data is set. `impl` lives on the heap behind the unique_ptr, so the address stays valid for the editor's lifetime. `read` gains a `shown` parameter, sets the string before `el_gets`, and clears it afterwards so no stale prompt remains.

For Tab I bind `^I` to a small function that inserts a blank. That matches what a tab means in piped answers, and the conversion in `read` still covers tabs that arrive some other way. For Esc I bind Esc followed by each character that can begin a number: the ten digits plus '-', '+' and '.'. The bound function moves the cursor to the end, deletes the whole buffer, and inserts the typed character. Because `el_deletestr` deletes before the cursor, the cursor has to move first. I deliberately leave out Esc followed by letters, so meta bindings such as word motions keep working. Esc alone, or Esc followed by a letter, therefore keeps its usual meaning.

History moves out of `read`. A line-by-line history means that pressing Up after a multi-line answer recalls only a fragment. Only the answers reader knows when an answer is complete, so I add `remember(prompt, answer)`, which calls `H_ENTER` and `save` with the joined text. The caller is responsible for skipping blank answers, checking for both blanks and tabs. The stub for builds without libedit gets matching no-op versions of `read` and `remember`.

Other files have to change with this. The answers reader has to build the due text with correct Russian plural forms (1, 2–4, 5+, with the 11–14 exception), pass it to `read`, and call `remember` once the answer is complete. Without the editor, it has to write the due text to the person's stream itself, starting a new row after a partial line ended by Ctrl-D. The doc comment and usage example in the header need updating as well.

The terminal tests should pin down several things. The continuation row shows the due text with the right word and list of names, and with libedit it is followed on the same row by the typed line. History recalls the whole answer and not a fragment. A tab between numbers is read as a separator. Esc followed by digits leaves just those digits on the line instead of a repeated key.